The system settings page has nowhere to set up backups today. Backup points always live in a fixed folder under the data folder, and nothing is backed up when the program closes. Users want to choose the backup folder, turn on an automatic backup on exit ("退出时自动备份"), and limit how many automatic points are kept. That way the ledger is protected without manual steps and old points do not pile up.

CPageSys today holds only the odometer-column checks (m_odometerChecks, with m_mask starting at 63) and the start-up update check box. OK and Apply store these in the LedgerContext and mark "sysfile.cfg" for the main frame's next save. The main frame now loads backup settings into the context at start-up and makes an exit backup in OnClose. The restore page reads its folder from the same settings. So the user needs a place to edit them, and the system page is the natural one. I'm adding a folder line edit with a browse action, an auto-backup check box, and a spin box for how many automatic points are kept. They are written straight to "backup.ini" on OK or Apply rather than waiting for the deferred sysfile save, because the restore page reads the settings whenever it acts, and an Apply should count at once.

The page's header comment needs to say this. I'm exposing accessors for the three controls so tests can drive them. Tests should pin down a few things. The controls start from the context's current backup settings. Apply writes the values to backup.ini and updates m_backupSettings, so the restore page sees a new folder without a restart. The keep count stays within the spin box range. An empty folder probably means the default backup folder under the data folder, which still needs a look in the settings code.